After a cloud pull, sync decides whether reminders it just wrote still need uploading, and which local changes are only echoes, by comparing content hashes alone. That comparison can probably misjudge whether the local reminder still matches what the server holds. The result is either a redundant upload or a skipped real local change. The check should recognise exactly the server's own writes.

Today `requiresLocalUpload` looks each journal item up in `writtenContentHashes` and asks for an upload when the stored `DigestText` differs from `item->content_hash`. `writtenByLastApply` and the push phase's echo filter over `m_appliedContentHashes` use the same bare hash equality. My worry is that the hash probably does not cover everything that decides whether the local copy is the server's version. Checking it in one place would leave the other comparisons inconsistent. So I am replacing the recorded hash with a `HeldContent` captured via `HeldContent::of(payload)`, and asking `isHeldBy(*item)` instead of comparing hashes. That keeps the rule for "held" in one type.

The signature of `requiresLocalUpload` changes to take `QHash<QString, HeldContent>`. Every caller and every member map has to move with it: `noteWritten`, the `OwnWrites` destructor, the `m_applied`, `m_pulled` and `m_uploaded` maps, `pushAppliedEchoes` and `pushUpsertsKeepingIdentities`. Reminders moved out of deleted lists also need their contents recorded (`movedOutContents`), so they are not treated as foreign changes. A test should cover two cases. In the first, the pulled item matches and no upload follows. In the second, a local edit after the pull differs from what was written, and it is uploaded.